The twip-to-pixel factor of 15 is hard-coded in several places: RTF table column widths, paragraph indents and spacing, the RTF writer, and status-box widths. A copy of the twips helper also lives under the shell. These conversions should all go through one shared helper so they cannot drift apart.

In leaveTable, each column width is the distance between successive m_tableBoundaries entries. It is clamped between 15 and 31680 twips and then divided by 15.0 to give a fixed pixel length. Here the literal 15 means two things at once: the lower clamp bound, which is one pixel's worth of twips, and the conversion factor. The reader, the writer and the status box repeat the same literal or keep their own constant. I am making the twips helper available as a records-level header so platform code can use it. Then the lower bound becomes Twips::kPerPixel and the division becomes Twips::toPixelsF.

The floating-point variant matters, because the old code divided by 15.0 and kept fractional pixels. An integer helper would truncate widths that are not multiples of 15. The 31680 upper bound stays a literal for now. The aboutbox and main shell includes have to point at the new location. A test should check that an RTF table with a narrow column and an oversized column comes out with widths of 1 pixel and 2112 pixels. It should also check that a 1500-twip column still gives exactly 100 pixels.